The Alte Taxes list leaves things in a half-finished state after its commands. Deleting a tax the register accepted leaves an empty row in the list, although the tax is gone from the register. After editing a tax, the title still reads "Edit Alte Taxe" instead of going back to the tax list's title. After loading the list, the progress bar stays where it stopped. After any tax operation, the article commands come back on although the article grid is hidden. The list should always end showing what the register actually holds, in a normal, consistent state.

Today `btnDeleteTaxeClick` empties each selected row with `ClearRow` and calls `SaveAllTaxes`, which writes the number with an empty name. The register then deletes the tax, but the row stays in `memData_` as a blank entry, so a list of three still counts three. `SaveAllTaxes` returns nothing, so the caller cannot tell whether the write went through. I want it to return true only when the summary is neither failed nor cancelled. The delete loop will then take the row out of the table with a new `RemoveRow` only after a successful save, and only if the row at that position still has no number. The false return from `SaveAllTaxes` covers the case where a failed write emptied the list.

Removing rows inside a loop over stored positions would shift every later index. So I sort the selected positions from last to first: each removal then leaves the earlier rows where they were. I prefer this to rereading the list from the register after each delete, because that would mean extra traffic for every row. `RemoveRow` has to keep the current row valid, moving it to the last row when the removed row was the last one. It should throw on a bad index, as `ClearRow` does.

The smaller fixes go in the same places. After `SaveAllTaxes`, `btnEditTaxeClick` puts `kAlteTaxesTitle` back as the title, whether or not the save succeeded. `btnLoadAlteTaxesClick` sets the gauge back to zero once the read result is shown. Outside this file, `SwitchControls` should turn the PLU buttons back on only in PLU list mode, and the edit form should resize to its single field.

The test should check several things. After an edit, the title is "Alte Taxes", the article buttons are disabled and `btnEditTaxe` is enabled. After a delete, the count drops to two and every remaining row still has a number.